Three things go wrong in the spell check. The dialog often opens on top of the word it asks about, so I cannot see the word in context. Deleting a repeated word such as "The the" removes every space before it but not a tab, and it removes nothing when no blank comes before the word. When the check started from a selection, that selection comes back at its old offsets even though earlier edits moved the text. The dialog should leave the word visible, Delete should take one neighbouring blank, and the selection should return on the same text.

Today the check opens the dialog with showWord and never moves it, so it sits wherever it last was, often over the highlighted word. When the check ends, SpellBtnClick restores the selection from s and l, the offsets saved before the check began. The Delete case walks back over every space before the word and removes those spaces with the word. Nothing tracks how replacements, deletions and undos in CheckSection shift the text the user had selected. A change that lands before the selection therefore pulls it off its text, which the test case "Ths is The the end" shows clearly: it adds one character and removes four before "keep".

For placement I need the word's rectangle on screen. The accessibility characterRect already computes one from SCI_POINTXFROMPOSITION, SCI_POINTYFROMPOSITION and SCI_TEXTHEIGHT. I will move that into a TvokRich::screenRect(pos, end) so both callers share it. It gives the width when end is on the same line, and otherwise 1 pixel. In the dialog I add a method that grows the word rectangle by 8 pixels on each side. If the dialog is already visible and does not intersect that area, it stays where it is, so it does not jump about from word to word. If not, the method takes the available geometry of the screen under the word, or the dialog's own screen. It tries below the line first, then above. After that it tries to the right at the top of the area, and as a last resort to the left. The x position is clamped so the dialog stays on the screen. Before the first show I call adjustSize so that frameGeometry has a real size. I call the method right after showWord in CheckSection.

For the selection, a rewind at the end cannot work, because undos interleave with changes and the selection also has to follow those. So I keep a running stretch, keptStart and keptEnd, on TAddictSpell. SpellBtnClick seeds it from the selection, and each edit maps it forward. A position at or before the edit stays put, and one at or past the old end shifts by the difference in length. One inside the edited stretch snaps to its start, or for the end to the end of the new text. keptEnd is never allowed below keptStart. replace calls this with the old length and the new length. Undo needs the length of the new text to reverse the mapping, so Change gains a length field. On undo I map from last.length back to last.length - last.delta. When restoring, I clamp the start to Length() and the span to what remains.

For Delete, I take one blank, a space or a tab, before the word. If there is none, I take one after it, for example when the word starts the text. That way a word between single blanks leaves no double blank and no stray tab behind. The end of the range is checked against Length() before reading the character after the word.

The repeated-word detection elsewhere also has to ignore letter case, so that "The the" is flagged at all.

The test should run F7 with "keep" selected and answer Yes to checking the rest. It changes "Ths" to "This" and then deletes the repeated "the", both through the dialog's Alt mnemonics. It should check that the final text reads "This is The end." and that the labels are "Not Found:" and then "Repeated Word:". It should also check that each time the dialog frame does not intersect the word's screen rectangle, and that the selected text is still "keep".